On the Temple du Savoir board, three of the six announced challenges cannot be entered: the mixed-up words (name 0), the word families (name 4) and the animal expressions (name 5). Clicking their names only shows a "door is locked" message. Players see challenges they are promised but can never play. All six names should open a playable challenge. Each should read its items from a word list in the game's data folder, reward or penalise answers in coins as the existing challenges do, loop back to the first item after the last, and remember its position in the save.

Today the board's `cliquer_nom` looks up `epreuves[k]`. Only slots 1, 2 and 3 are filled, with the extra letter, the music of words and the mystery number. For the other slots it paints `expli2` blue and writes the PORTE_FERMEE text. The test `LesDefisNonOuvertsLaissentLaFeuille` pins exactly that for names 0, 4 and 5. So the missing piece is three challenge windows, and the temple has to own them the way it already owns `lettre`, `suites` and `musique`.

I'm adding three challenge types next to the others: `Anagrammes`, `Familles` and `Expressions`. Each gets the usual `fenetre` and `retour`. The `Temple` builds them with the board window as their parent and wires them into slots 0, 4 and 5. After that every slot is filled. The locked-door text can go, and `cliquer_nom` keeps a bare early return for a null window. I considered leaving the locked-door path as a general fallback. It would be dead text, though, and the board comment would lie about it, so I drop it and update the comments to say six windows.

Each challenge has its own mechanics. In the anagrams, letter tiles are clicked into a built word. A used tile stays in place, greyed, and clicking a built letter gives it back so the built word closes up. Validating early costs nothing and says every letter must be used. Any listed answer is accepted, and the hint's word is mentioned when the player found the other one. A wrong full word loses a coin when there is one to lose. In the families, words toggle on a second click. Right picks earn a coin each, and intruders cost coins, paid first out of those earnings. The whole family is then shown in blue, a picked intruder in red, and an unpicked intruder in a muted colour. In the expressions, one click answers. The right animal blinks, and the expression is shown completed. In all three, the next click after an answer goes to the next item instead of answering again.

The candidate words in the families and expressions have to be laid out in a shuffled but reproducible order, because the recorded games replay clicks by position. I add `melanger(mots, graine)` to the common helpers. It is a Fisher–Yates shuffle over `std::minstd_rand`, seeded from the item's position, so every run lays out the same item the same way. Reusing the save's `questions_epreuves` slots 0, 4 and 5 keeps the save format as it is.

Other things must follow. The replay tests have to copy `anagrammes.txt`, `familles.txt` and `expressions.txt` from the data folder. The recorded full game's expected `questions_epreuves` probably changes to one answer in each challenge that keeps a list, since its recorded clicks now land in real windows. The data files themselves need writing too.

In the tests, I drop the locked-door test and add the three windows to the title-and-return table. I write small lists: NICHE/CHIEN/CHINE then LOUPE, TERRE then DENT, and faim de loup then avoir un chat. Then I pin down several things. For scoring, the exact comments, scores, colours, the sound letter and the twelve 150 ms waits of the anagram blink. For the interactions, taking a letter back, validating an incomplete word, and a second click un-picking a family word. Finally, one shared test covers the state handling. Leaving before an answer keeps the item, and answering the last item wraps to the first. The position also has to survive a save and reload.